Checking whether an open MIDI input's port is still there currently opens a short-lived client against the system every time. That round trip is slow, and the check runs from the window's thread while notes are arriving. The check should answer at once whenever the open input's own connection can tell, and it should still notice when the server itself has stopped.

Right now portPresent() returns false without a client and otherwise calls PortListed on the backend. PortListed opens a client of its own to ask the system, and it sets m_systemGone when the server has gone. That is the cost I want to avoid. For JACK, the backend comment gives 30 to 80 ms per question, against a local lookup in the client's own copy of the graph. So I ask the open connection first through MidiConnection::source(). Listed means true and Gone means false. SystemGone sets m_systemGone and returns false, so close() still abandons the client rather than closing it. Unknown falls back to PortListed, which keeps backends that cannot tell working as before.

The comment in close() needs rewording. m_systemGone no longer always comes from the probing client opening another client. The reason to abandon is that closing a client whose server is gone can crash libjack. The JACK backend needs a shutdown callback. A client whose server stopped keeps listing its last ports, so a name lookup alone would still say Listed. A test should cover all four outcomes, including that SystemGone leads close() to abandon the client.